The portamento module is still listed in the creator table with no constructor, so a patch that uses it cannot be built. The module needs to be creatable, and it should reject an init line with no usable sample rate in the same way the other modules do.

Right now the MIDI channel file carries its own validator, midi_module_rate_ok. It takes the field count and the rate scanned from "<rate> <block size>". It passes only when at least one field was read and the rate is finite and above 0. Otherwise it writes an engine message saying the init line gives no sample rate above 0. It is the only reason this file includes the module header and <cmath>. The controller creator calls it after its own scanC. Portamento is not a MIDI module but needs the same rate check, so a MIDI-only helper is the wrong home for it. I would rather use the shared module_read_init_line_with_rate and drop midi_module_rate_ok, its declaration and those two includes.

newController then validates first through the shared reader and scans its extra fields afterwards. That second scan no longer needs a null guard on line, because a null line should already fail the check. That is probably true, but I still need to confirm it in the reader. Other callers of midi_module_rate_ok need a look before it goes.

Wiring portamento means adding its header to the creator table and pointing the slot at create_portamento. Tests should pin down two things. A portamento or controller line with a missing, zero or non-finite rate yields no record and an engine message. A valid line still picks up the block, channel and name fields.